UTF-8 to GBK conversion should be all or nothing, but today a Unicode tag character (U+E0000 to U+E007F) in the input does not fail it. The C library silently drops such characters, so the output loses data and no longer round-trips back to the input. Any input that holds a tag character should give an empty result when converting to GBK. The fuzzer's expectations need to match.

The fuzzer checks that ConvertCharset from UTF-8 to GBK gives exactly what one whole-buffer iconv call gives, via ReferenceConversion. If the GBK output is not empty, it also checks that converting back gives the original bytes. Tag characters break that contract. iconv drops them without an error, so the reference returns a shortened buffer. ConvertCharset must now return empty for any input holding one, so the fuzzer's equality check would fail on every such input whose reference is not empty. Relaxing the round-trip check instead would hide the data loss, which is the real bug.

So I keep the reference comparison and carve out one exception. If the input holds a tag character, the expected result is an empty ByteArray; otherwise it is the reference. Tag characters in UTF-8 are F3 A0 80 80 through F3 A0 81 BF, so looking for the three-byte prefixes F3 A0 80 or F3 A0 81 is enough. That check is a little loose, since the prefix can appear in invalid UTF-8 too. Invalid input presumably already gives an empty result, so expecting empty there should still agree, but the fuzzer will confirm it. The GBK-to-UTF-8 direction is left as is. The header comment needs a note about the exception.